When the "LOCK" file in a store directory is a symbolic link, directory lock acquisition follows it today. It judges and locks the target, reads it, and may even open a device. A link there is never made by any store, so following it can lock or read another program's file, or open a device whose open has effects of its own. Acquisition should never open a link's target. The link should be treated as a name nobody can lock through, removed only while the directory's flock is held, and the target left untouched.

Right now `judge_existing` opens "LOCK" following links. A link to a file is judged by that file's advisory lock, or by the id it names where file locks are unavailable, and the target is read. A link to /dev/zero is read until it is found endless. In `judge_unopenable`, ENOENT triggers an extra `os::file_id_at` check to tell a vanished name (retry) from a dangling link (remove). All of this follows from the decision to judge links through their targets. That decision is wrong: a store never creates such a link, so whoever put it there holds no lock of ours. Opening it could take a flock on someone else's file or trigger a device open.

My plan is to open the name without following links, so a link fails with ELOOP. ELOOP already falls into the "nobody can open this" path, which removes the name only and does so under the directory flock. ENOENT then has a single meaning, that the name went away after our exclusive creation failed, so it just retries. I prefer this to adding a symlink special case to each branch, because it reuses the existing unopenable path and removes the dangling-link lookup. The header and function comments need to say that links are removed unjudged.

Edge cases are links to a file naming a live pid, to a locked file, to a directory, to a FIFO, to nothing, and to a device, each with and without file locks. The hostile-files test becomes a single table over target kinds. It checks that the target is never opened or created, and that only the link goes. The comment on the /dev/zero test changes from "judged stale" to "never followed". The inotify include is probably there to observe whether a target was opened.

In the contended-flock test, someone else holds the directory flock. Without it a link must not be removed, since the link is never followed and its target's lock is never judged. I am adding a LinkToFile case whose target sits beside the directory and holds stale content. The expectations are that acquisition fails with the locked error, the link is still in place, and the target's content is unchanged.